Some test helpers have very generic names, such as the case struct in the memory-readiness test and the byte-reading helper in the attempt-store test. These names can clash when test sources are built together, and they say little about their purpose. They should get distinctive, descriptive names, and the tests should behave exactly as before.

The memory-readiness test declares a struct simply called `Case` inside an anonymous namespace. It holds a description, the `gloski` and `pozycja` settings, a count and an expected flag. The table in `EachGameCountsItsWordsByItsOwnRule` and its loop both use it. An anonymous namespace only isolates a name per translation unit. If test sources are ever compiled together, or a header brings in another `Case`, the generic name probably collides. It also doesn't say what the rows describe. The attempt-store test has the same problem with its `Bytes` helper, which I'm renaming to `FileText`.

I could wrap each test in its own named namespace or inline the struct. But renaming it to `ReadinessCase` is the smallest change, and it reads better at the use sites. Every mention has to change: the declaration, the `cases` array type and the range-for loop variable. Nothing about the data or assertions changes. The existing test itself is the check that the build still compiles cleanly and the results are the same.